Matching element end points within the joining tolerance costs more than it should on large inputs. To build the end point grid, the caller first has to copy every end point into a temporary list. The grid then keeps cells, a hash table and the points as separate arrays, and each search probes the table, then reads a cell, then that cell's points. A search also returns only a key, so the caller does another lookup to find the other end of the matched element. Building and searching should be cheaper in time and memory, and a match should give the caller the whole point, including its element's other end.

Today build takes a std::vector<Point> by value. It groups the points into cells keyed by (cx, cy, group), each cell holding a begin/end range and a head, and indexes the cells through an open-addressing table of cell index + 1. lowest computes the cell window around (x, y), calls findCell for each cell, moves that cell's head past taken keys, and scans forward in key order until it finds an equal point or reaches a key no smaller than the best so far. It returns that key or NoKey. Every search goes through three levels of indirection, and the caller needs a full vector of points before the grid exists.

I want to drop the cell level. Cells get hashed straight into a power-of-two array of buckets, about one bucket per two points, and each bucket holds its points contiguously in key order. Building becomes a counting sort: one pass counts points per bucket, a prefix sum turns the counts into offsets, and a second pass places each point. The input order is ascending key, so each bucket stays in key order without a separate sort. I take the input as a callable that visits the points. The caller then does not materialise a vector, and the callable can run once more up front to find the largest coordinate and the count, which prepare needs to choose the cell size and the mask. I could keep the cell table and only improve the hash, but that keeps both the indirection and the extra pass. Sorting the points by cell would cost more than the two linear passes. I store points and buckets in VLargeVector, which probably suits large arrays better than std::vector.

Sharing buckets has a cost. One bucket can hold points from several cells and several groups, so the scan now has to check p.group as well as equality. Points from other cells already fail the equality test. The key-order early break still holds, because each bucket as a whole stays in key order. The head can be shared across everything in a bucket, because taken is decided by key alone and a taken key stays taken. Two cells of the same window can also hash to the same bucket. Since the cell is sixteen tolerances wide, the window covers at most two by two cells, so I keep up to four seen bucket indices and skip any repeat. Nothing is wrong if I don't, but the scan would run twice.

lowest now returns a pointer to the Point, and Point gains the other end of its element. The caller then reads both ends from the result without a second lookup. Without a tolerance that is a positive number, or with no points, usable stays false and lowest returns null. Offsets and heads are ints, so the point count has to fit an int, as before.

Other changes follow from this. prepare, bucketOf and bucketOfCell need definitions in the source file, and hashOf and findCell go away. Every caller of build has to pass a visitor that gives the same points in the same key order on each of its three calls, and has to fill in the other end. Callers that compare against NoKey must test for null and read key from the pointer. The pointer points into points, so it is only valid until the next build.

Tests should check several things. Points within tolerance across a cell edge are found, and points just outside are not. Points of another group in the same bucket are ignored. minIndex and taken are respected, and taken keys are skipped across repeated searches. The smallest key wins when candidates lie in different buckets. The returned point carries the right other end. Zero, negative and NaN tolerances, and empty input, find nothing. Results should match a brute-force search on random data with a bucket count forced small enough that collisions happen.